Preparing the transcription handler and request should happen on the event loop, not in run. Refusing stream starts should give way to holding them until preparation finishes. The comments on these members must describe the new threading and locking, or readers will misjudge what is safe.

Today the comment above _transcriptionHandler and _transcribeRequest says run writes them before _prepared is set. The comment above _streamMutex says the mutex guards every member down to _refusing, plus the CallStates. Both comments tie thread-safety rules to members and call sites. Once the write probably moves into a prepare step on the loop, and _refusing probably gives way to _held, both comments would be wrong. Because the handler and request are read without the mutex, a stale comment here is risky.

I am only changing the comments: the handler and request are written by prepare on the loop before _prepared is set, and stream starts that come after read them. The mutex range now ends at _held. I still need to check that _held sits at the end of the guarded block, in the spot _refusing had. A test should check that a stream start arriving before preparation is held and then goes ahead with the prepared request.